A benchmark needs to measure how client windows hold up under a host that relays every chat line, as the host did before relays were paced. Today the host always paces relayed lines, so that unthrottled flood can no longer be reproduced for comparison.

The server paces each relay through paceAllows, which asks the connection's RelayPace for a verdict and may drop a line and tell the sender. There is no switch for this. A benchmark that wants the old behaviour, every line passed on, has nothing to turn off. The server already has a similar test hook, setMessagesPerTick, which lets a benchmark restore the former one-message-a-tick rule. I'll follow that pattern. I'm adding a relaysPaced_ member that defaults to true and a setRelaysPaced setter, so nothing changes unless a benchmark asks for it.

In paceAllows, the check has to come first. That way an unpaced server returns true before it calls pace.take(now()). The pace state then stays untouched and no DropAndTell notice goes out.

A test should pin down two things. With pacing off, every flooded line reaches the other clients. With pacing left at its default, the existing paced behaviour still holds.